The process table's row menu opens only from a right mouse press, and it opens on the press itself, not on the platform's context-menu event. Keyboard users cannot reach it: the Menu key and Shift+F10 do nothing. Both should open the selected row's menu just below its name, bringing that row into view first, wherever the pointer is. With no row selected, nothing opens. Two related fixes: clicking a row should end the find box's hold on the focus, and the table should take the focus at start when only the window's root container holds it.

Right now `mousePressEvent` treats a right-button press like a selection plus a menu request. It calls `selectRow` and emits `rowMenuRequested` with the press's global position. No `contextMenuEvent` override exists, and `keyPressEvent` ignores F10 through its default branch. So the keyboard routes to a context menu go nowhere. The menu also fires on press, where the platform convention is to act on the context-menu event that follows. That event is also the one the Menu key produces.

I will move the menu into a `contextMenuEvent` override and have the secondary press only accept the event. For a `Mouse` reason I hit-test at the event position. A miss ignores the event. A hit selects the row and emits `rowMenuRequested` at the event's global position, so the right-click behaviour stays the same, only on the proper event. For the keyboard reason the pointer position means nothing. I take the selected identity from the tree view and look up its row with `rowOf`, ignoring the event when either is missing. I call `revealSelectedRow` so the row is on screen, then anchor the menu at the name cell's bottom edge, a fixed inset into the cell. Both coordinates are clamped into the viewport so the point never lands outside it, even when the cell is partly clipped.

Shift+F10 reaches the widget as a key press, not a context-menu event. So I add an F10 case to `keyPressEvent` that builds a keyboard-reason `QContextMenuEvent` and passes it to the same handler. That keeps a single code path. The modifier test masks out the keypad modifier and requires exactly Shift. Plain F10 and Ctrl+Shift+F10 are ignored and stay free for other handlers.

Two focus issues go in with this. First, a pointer selection should release the find box's hold on the focus, whether it starts in the table or comes from a chip or rail entry. I plan a `pointerSelection` signal emitted from `selectRow`, so the screen can react without the table knowing about the find box. The wiring for chips and the rail still needs a look in their files. Second, the first-show focus grab used `QApplication::focusWidget()` and skipped when anything in the same window had focus. At start the window root itself can hold the focus, which wrongly blocks the table. I will ask `window()->focusWidget()` instead. The table takes the focus when nothing has it, when the window or an ancestor of the table has it, or when the holder has a `NoFocus` policy.

Tests need to know whether a row is visible, so I add a public `isRowInView`. It walks only the rows wholly inside the viewport, working out their indices from the scroll value and `kRowHeight`, so it never scans the whole list. When the view is hidden or has no height it reports true, because "out of view" means nothing there. I will probably declare it and the new signal in the header.

The unit tests should check several things. A right click alone calls no service. The mouse context-menu event selects the row and emits its identity and the global point. The Menu key and Shift+F10 open nothing without a selection. With a far row selected and the view scrolled to the top, each route reveals that row, anchors the menu inside its rect, and calls no service. F10 alone and Ctrl+Shift+F10 open nothing. A live test should also check that a selected row the user scrolled away from stays away while rows come and go, and that chip or rail clicks hand the focus to the table.